Levels that contain the gear-wheel minigame, object class 27, cannot create that game's object today. The minigame factory table has no entry for class 27. These levels should load the gear-wheel game the same way they already load pipes, dependent rings and the other table-driven minigames.

The factory keeps a constexpr table, kClasses, that pairs each class ID with a Create<T> function. It holds entries such as 34 for the pipe game, 43 for the extended pipe game, 54 for dependent rings, and 10013 for the pointer-driven Hanoi tower. Class 27 is not in the table, so nothing builds a gear-wheel object when a level asks for one. The fix is to include the gear-wheel header and register {27, &Create<CGGameGearWheelLevelObject>} next to the other table-driven games. A special case in the lookup would also work, but a table entry is simpler and matches how every other game is registered. I put it before the pointer-driven group.

The shared geometry-row helper also changes. It is now GameGeometryRow, and its optional post-set hook is gone. The gear-wheel object probably uses it for its render geometry, so I still need to update any callers of the old MiniGameGeometryRow name, such as the clock's hour-arrow row, and confirm none relied on the hook. I also need to check that 27 is not already registered elsewhere in the table. A test should confirm that class 27 creates a gear-wheel object and that a geometry of a class other than 768 is refused.